The SDK-hosting classes (CNetSdkWrapper, CSdkManager) sit inside "engine", and the decode pipeline (CDecodeChannel, CDecodeChannelMgr, CWndInfo, NewPlayer and the rest) sits inside "video". Module boundaries are therefore muddled. The tests, including the shipped-decode test, should build against the headers' new homes in dedicated modules.

This test pulls in CNetSdkWrapper and CSdkManager from "engine/", and CDecodeChannel, CDecodeChannelMgr, CWndInfo and NewPlayer from "video/". Those headers are moving. The SDK host classes go to an "sdkhost" directory and the decoder classes go to "decode". Once they move, the old include paths stop resolving and this file will not compile. The fix is to point the includes at the new locations. I am not adding forwarding headers under the old paths, because they would keep the blurred boundary alive. The platform/ddraw includes stay where they are.

The same edit has to be made across the other tests. Those files also pick up "msg/LogicMsgIds.h" and "core/ToolFunctions.h", and CPlayWndInfo-era headers such as "video/CPlaybackHost.h" are probably still in "video". The build files probably need their include roots checked too. No behaviour changes, so the real check is that TestShippedDecode and its sibling tests compile and pass as before.